If an install is stopped partway, it can leave the machine in a state the uninstaller cannot clean up. An interrupted install should always stay removable. It also needs its own ending, distinct from a normal automatic finish, so the window can show that the install stopped before anything was placed.

Today the engine's window interface has only endInstaller for finishing, which is described as an automatic finish. The engine file port can hide files, mark folders read-only and write UTF‑16 text, but it cannot add to an existing file. I want the first stages to open a journal in the record folder before placing anything, and to keep adding to it as the install goes on. An append that rewrites the whole file risks corrupting earlier entries if the install is cut off. So I am adding an appendToFile to EngineFiles. Its contract is a single write that creates the file when it is missing, and a stop during the write can only truncate the new tail. The Windows side opens with FILE_APPEND_DATA and OPEN_ALWAYS, and checks the byte count.

I am also adding stopInstaller next to endInstaller on EngineWindow. The wizard then marks the window as stopped before ending it, and a stopped install does not look like a completed one. Every implementer needs both methods. The test doubles record "stop" and "append <path>", and a failed append leaves the file unchanged. Tests should pin two things. First, when the record folder or journal cannot be made, nothing is placed and the installer stops rather than ends. Second, a failing append reports false without altering what was there before.